The same small "is this path a regular file / a folder" check is copied into several modules: the archive volume reader, the archive engine, the catalog code, the backup run, program start-up and first-run setup. Each copy can drift on its own. These checks should live in one shared platform place, with the same behaviour everywhere.

In the volume reader, a file-local Exists stats the path and accepts it only when S_ISREG holds. FindVolume uses it to decide whether a volume is on disk. Open uses it again after the requestVolume callback has supplied a name. The archive engine has the same body as IsRegularFile and the catalog code has it as IsFile. Three modules carry near-identical IsFolder copies. I am putting IsFolder and IsRegularFile into the platform paths module, next to ForceDirectories, and pointing every caller at them. I will not keep private copies that merely forward to the shared ones.

stat follows symbolic links, so a link to a volume file still counts, and the header comment should say so. The backup run's copy also rejected an empty path up front. Dropping that check should not change anything, because stat on an empty string fails, but it is worth confirming. Each touched file needs the platform paths include, and its sys/stat include may become unused. Tests should pin true for a regular file and a link to one, false for a folder or a missing path, and the folder check's results for the same cases, including an empty string.